Drawing patterned lines straight into a one-bit device's rows is slower than it needs to be. The per-pixel path decides which bit operation (clear, set or invert) to apply at every byte it touches. Patterned lines should draw faster and still produce exactly the same pixels as they do now.

The helpers for one-bit rows work through a BitOp that is decided at run time. bit_op picks the operation from colour, mode and background, and apply and apply_span then branch on it. That is fine for a single span. The new line code, though, visits pattern bits one at a time down a column, or gathers them byte by byte along a row. In those inner loops a run-time switch on the op at every byte is wasted work. I want the op fixed per instantiation, so the loop bodies compile down to a single and-not, or, or xor.

I'll add a small template, apply_bits<Op>, next to the existing apply. It uses if constexpr, so kNone compiles to nothing. I'm deliberately not changing apply itself, because the other callers still need to choose the op at run time. The graphics code will dispatch on Painter::op() once per line and then call templated pattern_column, pattern_row and walk_rows. The bits argument must be cast to uint8_t after the complement, so that clearing only masks the low byte. Tests should check that each op gives the same bytes as apply does for the same bits.